The picture generators name each output with a hand-typed path string, such as "shell/banner.bmp". The same paths are typed again in the tests and in the code that loads the pictures. Every generator also defines its own white and black. A typo or a renamed asset can leave the generator writing a file that nothing reads, and nothing catches it. Outputs should name the same embedded asset entries that the rest of the project uses, and the shared colours should be defined once.

Right now the panel generator defines k_white and k_black locally with argb. It registers its banner under the literal "shell/banner.bmp". The colour, pattern and menu generators do the same thing with their own literals and their own copies of the colours. Meanwhile the tests and the picture loading code are moving to asset::shell_banner_bmp. So the generator's path has to come from that same entry, or the two sides can drift apart. I'll include embedded/asset.h and register with asset::shell_banner_bmp.path. OutputFile.path becomes a string_view, which probably only works because the asset entries are static and outlive the output list; I should still check that. White and black move to the gen namespace in registry.h, and this file pulls them in with using declarations, which leaves the drawing code untouched. While I'm here, I'll reword the comment on the lighter frame pixels so it describes what is actually drawn.

The generated bytes shouldn't change at all, only how the files are named. Whatever writes the outputs to disk needs a look, to be sure it now handles a string_view path. A good test is that the generator's written paths match the embedded asset list, and that the banner test still loads the file from asset::shell_banner_bmp.